Pictures reaching the panel's engine are checked one at a time. Each must fit the picture bound, and nothing more. A page can carry many pictures that each fit, whether the body itself or "data:" pictures inside the markup, and together they make the engine decode far more pixels than one picture ever could. Animated GIFs and PNGs are sized by a single frame even though every frame is decoded. I want every picture of a page to draw from one shared allowance, with frames counted. A body that is refused should not use up any of that allowance.

Right now `PanelBody::check` looks at a body on its own. If it sniffs as a picture format, it asks `PictureBound::admits` about `PanelPicture::declaredSize` and nothing else. `readDataAddress` does the same for each "data:" picture it finds in markup. Both checks are per picture and stateless. Nothing links two pictures of one page, or the pictures of several replies that make up one panel load. Frames are ignored entirely, so a small animated GIF or APNG with many frames passes as if it were one image.

The fix needs two things. The first is a count of what the engine really decodes: width times height times frames. The second is somewhere for that count to accumulate across a page. For the count I'll add a helper, `pixelsWithinTheBound`, that still goes through `PictureBound::admits` and returns -1 when the size is outside the bound. Otherwise it multiplies the area, in qint64, by `PanelPicture::declaredFrames`. That function lives with the sniffing code: the GIF layout walk learns to count image descriptors, and the PNG walk reads acTL and fcTL and takes the larger of the declared and present frame counts. For the allowance I'll pass a page budget by reference into `check`, `withoutDataAddresses` and `readDataAddress`. Each picture then calls `take` with its pixel count. `take` must refuse a negative count, so that -1 still means refused, and that needs checking when I write it.

I could have kept a running total inside `readDataAddress`'s caller only. That would miss the case where the body itself is a picture, and it would not span replies. Another option was a global counter, but that would leak between panel loads. A budget owned per page and handed to each reply, as a shared_ptr in `PanelReply`, fits the unit that matters.

Refusal has to be transactional. If a body's first data picture takes pixels and a later part of the body is then refused, the page should not lose those pixels. So `check` works on a copy, `left`, and writes it back to the caller's budget only when the body passes. The Content-Type header runs through `withoutDataAddresses` too, for its charset reading. It gets a throwaway budget of its own, because a header is not page content and should not charge the page. `MarkupText` loses its const here, and `charsetAfter` with it. Probably its reading now keeps state, which I need to confirm compiles cleanly with the new signatures.

Outside this file there are a few more changes. `PanelReply` takes the shared budget and passes `*m_budget` into `check`. It also has to stop forwarding Cache-Control, Expires, Last-Modified and ETag. If the engine kept a reply and reused it on a later load, those pictures would come back already decoded and never be charged to that page's allowance. The test helper `passed` now makes a fresh budget per call. That keeps the existing single-body tests meaning "the first body of its page".

Tests should pin down several things. Two or more pictures that each fit alone but together exceed the page allowance: the later ones are left out or refused. An animated GIF, and an APNG whose fcTL count exceeds its acTL declaration or the reverse, are charged for every frame. A body refused partway leaves the budget exactly as it was. Data pictures in the content type never draw from the page. The existing spellings of "data:" keep being left out, and the hex reference written with a capital X belongs in that list too.